The program can load city population data and offers population and information statistics, but it has no way to show how cities' ranks move between consecutive dates. It should compute entries, exits, turnover, Kendall's tau and rank-class transitions, with a follow-up that prints the transition matrix. The test checker that decides which panel states are legitimate must also accept the new screens.

I am adding a Mobility command to the main set, plus a Next-Mobility single-purpose button that appears only after it runs. This file holds PanelProblem, which judges whether the visible controls form a state a user can reach. It hard-codes 23 as the main panel's count, and other tests hard-code 24, the main set plus Clear-Data. A new main button would break every one of those checks. So I derive the count from MainCommandSet.size() rather than bumping the literal, and the window tests get the same treatment. That way the next added command will not need another edit.

NextMobility joins SinglePurpose, so the main-panel branch still requires that no singles are visible. When no main button is shown, a picture with only NextMobility visible counts as a valid result, just like NextGraph for Zipf. The form places the button beside Clear and hides it on start-up and in Clear_Click. Tests should check that Clear hides NextMobility again and restores the main panel. They should also check that the new Mobility slot under Pop-Spirel overlaps no other control and stays inside the window.